The physics code turns a node's world matrix into a Bullet pose (rotation plus translation, with scale left out) by hand inside the motion state. Sweep queries now need the same pose, so this conversion should live in one shared place. That way every caller gets the same pose and treats scale the same way.

Today refreshFromNode reads the node's world matrix, gets its rotation and translation, and writes them into _worldTransform with setRotation and setOrigin. Scale is dropped on purpose, because shapes are scaled when they are made. Sweep queries, which now skip the object being swept, probably need the same conversion. I don't want a second copy that could drift, for example one that folds scale into the basis. So I'm putting the conversion next to the other Bullet conversion helpers, as a function that builds a btTransform from the quaternion and the translation. That header then has to include Matrix.h and btTransform.h.

Assigning a whole new transform is the same as the two setters, because they already overwrite both the basis and the origin. Nothing from the old _worldTransform is kept. A test should build a node with non-unit scale, a rotation and a translation. It should check that the motion state's pose has a pure rotation basis and the right origin, with no scale.